The date fields on the permit report forms and dialogs are now the project's own date edit, TCvDateEdit, not Qt's QDateEdit. This test still looks its date fields up as QDateEdit. That lookup no longer matches what the dialog builds, so the visibility checks on the begin-date field in the Reports dialog break. The test should find the fields by their current type. Then it keeps covering which controls the dialog shows for the expiration-date report and which it shows for the individual-permit report.

Today this test drives the Reports dialog through a modal driver. It checks the title and the "Expiration Date Range" label, and it checks that the `dtBegin` date edit is visible in one case and hidden in the other, the case where the `wwDBtblAllPermits` combo box is shown instead. It finds `dtBegin` with `findChild<QDateEdit*>`. The dialog's date fields are now `TCvDateEdit`, the same type the other report and renewal tests now look up. Whether `TCvDateEdit` derives from `QDateEdit` still needs a look, since the other tests move from `date()`/`setDate()` to `Date()` and `TypeDate`, which suggests it probably does not. If it does not, the `QDateEdit` lookup returns null and `isVisible()` dereferences nothing.

The smallest fix is to search for `TCvDateEdit*` by the same object name in both checks. I also include the shared `DateTyping.h` header the sibling tests use, and I drop the `<QDateEdit>` include. This test only asks about the date field's visibility, so I need none of the typed-date helpers here. I could look the field up as a plain `QWidget*`, which would hold up through later type changes. But naming the real type keeps the test matching the others, and the test then fails loudly if the form ever goes back to a different editor. The assertions themselves stay the same.